Copying a message file under the CR line-end rule reads every byte twice: each read is searched for a Ctrl-Z when it arrives, and then searched again for a CR when the text is copied. On large files with long lines this second pass is pure overhead. The reader should find the end-of-text Ctrl-Z and the first line end of each read in a single pass, using wider vector compares where the processor supports them, and copy output identical to today's for every input and buffer size.

Right now `Fill` runs `memchr` for `kCtrlZ` over the bytes each read brings in. Later, `Copy` calls `FindLineEnd<kLfEndsLines>` from `m_pos` to `m_end` to find the next CR. Under the CR rule this means the bytes before the first CR of a read are scanned once in `Fill` and again in `Copy`, which matters when a line runs for thousands of bytes or across several reads. What I want is a single search for "first CR or Ctrl-Z" in `Fill`, and for `Copy` to skip a stretch that search has already shown to be CR-free.

I'll declare `FindCrOrCtrlZ` in `message_bytes` with a portable fallback, `FindCrOrCtrlZPortable`. The portable version runs `memchr` for CR, then `memchr` for Ctrl-Z only over the bytes before that CR. On GCC x86 builds with `MSG2MBX_SSE2`, an AVX2 version gets picked at run time through `__builtin_cpu_supports`, with the answer cached in a function-local static. It ORs four 32-byte compare masks and tests them with `_mm256_testz_si256` to step 128 bytes at a time. Once a block hits, or fewer than 128 bytes remain, it uses movemask and `__builtin_ctz` per 32 bytes, then a scalar tail. Because of the `target` attribute, the rest of the file doesn't need AVX2 flags.

The simplest record of what `Fill` learned is a single range, `m_crFreeFrom` to `m_crFreeTo`, that holds no CR. I considered keeping the position of every CR, but that needs a full scan and more state, and the first CR is what the one pass gives for free. If the previous range ended exactly at the old `m_end`, the earlier read was CR-free to its end, so the new range extends it. Otherwise the range restarts at `m_end`. If the search stops on a CR, Ctrl-Z can still come later in the same read. So when the byte at `stop` is not itself Ctrl-Z, I still need a `memchr` for Ctrl-Z over the rest of the read. The LF rule keeps the plain Ctrl-Z `memchr`, since the CR-free range is only consulted when `!kLfEndsLines`.

The range must stay correct as the buffer moves. When `Fill` shifts the unread bytes down by `m_pos`, both bounds drop by `m_pos`, clamped at zero. A range that lies entirely before `m_pos` then collapses to an empty one and can't be misused. `Open` resets both bounds to zero. On a Ctrl-Z, `m_end` is cut to its position, which is never before `m_crFreeTo`, so the range never reaches past the data. In `Copy`, the skip applies only when `m_pos` lies inside the range (at or after `m_crFreeFrom` and before `m_crFreeTo`). The search then starts at `m_crFreeTo`, and the rest of the CR handling stays as it is.

I still need to check the other paths in `Copy`, such as the block before this search, and confirm they only advance `m_pos` and never write into the buffer. A range computed from bytes that were later changed would be wrong.

For tests, I want one that checks both search functions against `std::find_if` over many random starts and sizes, covering lengths below, at and above 32 and 128, with zero to a few scattered CRs and Ctrl-Zs. The second should copy generated files through `MsgLineReader`: CR-free stretches of lengths around 32, 128 and longer than a read, each followed by a CRLF, a lone CR, a Ctrl-Z, a boundary line, an LF, or nothing. It should read them at buffer sizes near those boundaries, from 1 up to the default, and compare against the reference mailbox text. That pins down a Ctrl-Z after the first CR of a read, and ranges carried across reads and buffer shifts.